Running `check` with `--fix` corrects a data directory silently. Each correction statement's failure is swallowed without any message, nothing reports progress, and the verb always exits 0 even when the fix did not finish. I want the correction to report its progress and problems on the console, and the exit status to reflect how it went. Scripts can then tell a failed fix from a clean one.

Today the check verb calls `checker.fix(index)` when `--fix` is given. `IntegrityChecker::fix` runs each of the check's `fixStatements` through `m_db.exec` inside a try that catches `std::exception` and discards it. Nothing reaches the user, and the verb ends with `return 0` regardless. After that it builds names and lines by hand from the query to call `printRows`. The same loop is repeated in the sql and table verbs and in `exportRows`.

My plan is to give `fix` a `core::RunReporter` and run the statements through `BulkRun`. It announces the check's caption and statement count, steps after each one, and on a `StoreError` logs a warning and moves on. The check's other tables are still worth correcting when one statement fails, so the loop continues. `fix` returns the deleted count only when the outcome is Completed, otherwise 0. A check with no fix statements returns immediately, without starting a run. In the verb, a `cli::ConsoleReporter` built from the context is what I hand in, and `reporter.exitStatus()` becomes the verb's return value. The listing still runs after the fix so the remaining rows print. While I'm here, the hand-built tables go through `data::semicolonRows` with the new `printRows(out, SemicolonTable)` signature. Tests should cover the exit status being 0 without `--fix`, non-zero when a fix run does not complete, and that a listing-only check with `--fix` touches nothing.